The test helper that answers dialogs cannot choose the reply to a message that comes right after the PDF save dialog. It always presses "OK", or "Yes" when the box asks. The save flow may now show a message after a file is chosen and then ask again, and that message can offer more than one way on. Tests need to press a button they name there, so they can walk every path of the save flow and not only the default one.

Today `DialogAnswerer` treats a message box in one of two ways. With "save:FILE" it presses "Salva come PDF...". Otherwise it presses "OK", or leaves the Yes button chosen. The save dialog takes the whole answer with `std::exchange`, types what follows the colon, and leaves the answer empty. So nothing survives to steer a later message. The PDF file question on the print window's side now loops and can show something between attempts, so a test has to say in advance what to press there. I'll extend the answer format to "pdf:FILE|BUTTON". The file dialog splits the answer on '|', types the file from the first part, and keeps the second part as the new answer. That is empty when no '|' is given, so the old "pdf:FILE" answers behave as before.

On the message side, the button to press becomes the answer text itself, except for "save:" answers, which still map to "Salva come PDF...". A button whose text matches always wins. "OK" stays the fallback, but only while nothing is chosen yet, so a Yes button is now preferred over OK when there is no match. This keeps existing tests that pass no answer, or an unrelated one like "cancel", pressing what they pressed before. The limitation is that a FILE containing '|' would be cut, which is fine for test paths. A test should pin down that the named button is the one pressed after the save dialog, and that plain "pdf:FILE" still ends with OK or Yes.